POP3 deletion today can only drop messages outright, and nothing keeps a copy of each one first. Users who move mail off a server want each message retrieved, handed to them to store, and deleted only after its copy is safely kept. When the server allows it, this should be pipelined.

The shared step machinery knows only TOP, LIST and DELE. CommandLine maps the Step kind to a verb by index in kVerbs. SkipAnswer reads the reply and, for TOP, drains the multi-line answer through CaptureLines. The new copy-and-delete path queues RETR steps beside DELE steps. If an error or disconnect leaves RETR answers outstanding, SkipAnswer also has to skip them, or their body lines would be read as the next status reply. So I am adding Retr to the Step kind enum after Dele, which gives it index 3, and appending "RETR " as the fourth entry of kVerbs. That keeps the indices aligned.

Like LIST and DELE, RETR gets no " 0" suffix, since only kind 0 (TOP) gets one. In SkipAnswer, a RETR answered "+OK" is drained to the dot line the same way TOP is. A refused RETR has no body, and the early return on a non-OK reply already covers that. RETR does not set accepted, because it marks nothing for deletion. Tests should script RETRs whose answers are dropped or skipped and check that the following replies still line up.